The quality control window and the QC report PDF source need to build cleanly and stand on their own. The window's small helper that swaps a chart into a chart view is named `show`. That name is easily confused with, and probably hidden by, the window's own inherited `show()`. Both sources also use the records types, such as `records::VerificationRecord`, without including the header that declares them, and rely on something else to pull it in. I want both files to compile without depending on other headers' includes, and the chart helper to have a name that cannot be mistaken for showing a widget.

The anonymous-namespace helper `show(QChartView*, QChart*)` puts a new chart on the view, or an empty `QChart` when given null, and disposes of the one it replaces. It is called from `showSeries`, `showZero` and `showLot`, all member functions of `QualityControlWindow`. That window is a widget, so an unqualified `show(...)` inside a member function probably finds the inherited `show()` through class-scope lookup first. Lookup then stops there and never reaches the free function. The result is either an overload error or code that is fragile and confusing to read. Renaming the helper to `setChart` fixes this. It describes what the helper does, matches the `QChartView::setChart` call it wraps, and cannot clash with the widget API. The other fix would be to qualify each call with `::` or a named namespace, but that leaves the misleading name in place, so I prefer the rename. The helper's body and its null handling stay exactly as they are.

The second issue is includes. `showLot` iterates `records::VerificationRecord` values, and the report PDF code probably uses the same records types. Neither source includes `records/Calibrations.h` directly. They probably get it through `batch/QcCommands.h`, and if that header stops including it, or already has, both break. I am adding the include explicitly in this window and in `QcReportPdf`, next to the `QcCommands.h` include. Other users of these records types may rely on the same transitive include and still need a look.

This changes no behaviour. Each call site keeps passing the same view and chart, and the empty-period branches still pass `nullptr` to get a blank chart before setting the explanatory text. A test only has to confirm that the window builds and that an out-of-range row still shows an empty chart. A valid row should still show the series, zero or lot chart, with the findings, summary or table text as before.